The lookup call in CssNamedColor is wrapped in a style that does not match the project's formatting conventions. The lambda comparator is crammed onto one overlong line. It should be reformatted so the file passes the formatter cleanly, with no change in behavior.

CssNamedColor does a binary search over CssNames with std::lower_bound. The comparator compares each entry's name as a std::string_view against the lowercased query. If the hit is missing or does not match exactly, it returns std::nullopt; otherwise it converts the rgb value with FromRgb. The logic is correct. Only the layout is at fault: the arguments start on a fresh line after the open parenthesis, and the whole lambda sits on a single long line. This probably differs from what the project's formatter produces, so running the formatter keeps rewriting the spot.

I will align the arguments after the call's opening parenthesis and break the lambda body onto its own lines, the way the formatter would emit it. I am not reworking the lookup itself, for example into a heterogeneous comparator type, because that would mix a behavior change into a formatting fix. Nothing else needs to change, and existing lookup tests should pass unchanged.